Reading a file is refused whenever it is larger than a fixed maximum size, with a "file too large" failure, however much memory the machine has. That cap is arbitrary: it turns away files the machine could hold easily. It also does not cover the real risk, which is running out of memory, for example under an address-space limit. Files should open whenever they fit in memory. A file that does not fit, either because it is bigger than the free memory or because the allocation fails, should give a clear "Out of memory" failure rather than a crash.

Today the store test writes a sparse file one byte past `DiskFileStore::MaximumFileSize` and expects `readFile` to fail with `FailureNumber::FileTooLarge`. The only guard on reading is that constant. It says nothing about the machine the editor runs on, so it refuses too much on a large machine. It also promises nothing when memory really runs short. I want the refusal tied to memory itself, and I want the failure reported as out of memory, which the tests see as the message "7 - Out of memory".

I am using two guards, not one. First, the store checks the file's size against the free memory, which the new `availableMemory()` helper in freememory.h reports, and refuses before allocating. Catching `std::bad_alloc` alone is not enough. On a system that overcommits, a huge allocation can succeed and the process gets killed later, so the check up front is what keeps that from happening. The check alone is not enough either, because free memory is not the same as room the process may take. Under `ulimit -v` the allocation can fail even though the machine has plenty free, so the read path also has to turn `std::bad_alloc` into the same failure. The save path elsewhere already catches `bad_alloc` the same way. `readFile` now also takes a `Progress`, so callers and overrides have to follow, and the tests that subclass the store need that look as well.

For the free-memory test I make a sparse file of `availableMemory()` plus one GiB. Sparse files take no disk space, and this one is refused before anything is read. I pull the sparse-file setup into a small helper that returns an empty path on failure, so both tests can assert on it.

The address-space test is harder. Setting RLIMIT_AS to a fixed figure breaks under AddressSanitizer, which reserves terabytes of address space before `main()`. So I read `VmSize` from /proc/self/status and set the soft limit to what the process already holds plus 512 MiB. Then I read a sparse file twice that size, which gets past the free-memory check but cannot be allocated. I put the old limit back before any assertion, so a failing check does not leave the rest of the suite limited. This test only means something when the allocator is allowed to fail, rather than the sanitizer aborting the process. So I skip it unless `OMRIK_LIMIT_ADDRESS_SPACE` is set, and run it from a separate `tst_filestore_address_space` target whose environment permits that. That target and its environment still need adding to the build.

The tests should pin down three things. Both cases fail rather than succeed or crash. Both give exactly the same "Out of memory" message, so the user sees one consistent report whichever guard fires. And `MaximumFileSize` and `FileTooLarge` no longer decide anything. Any remaining uses of them elsewhere need checking.